When a paper is called back, or an earlier turn's marks are loaded, its score texts appear on the page and can currently be dragged away like any other mark. A moved score then belongs to the wrong sub-question when the tag is saved. Score texts loaded from a tag should stay where they are, while other loaded marks, such as boxes, can still be moved.

DrawTag rebuilds the layer from a tag string. In the test tag, entries starting with 0 carry a position and a score, for example 120;300 with 4. An entry starting with 3 carries a position and a size. BuildTag later turns the layer back into a tag using state.SubQuestions. It probably matches each score to its sub-question by where the score text sits, so a dragged score text ends up with the wrong sub-question. My reading is that DrawTag creates score texts with the same movable behaviour as every other item. The fix is to make score texts created from a tag not movable. I should not lock the whole layer or every loaded item, because other marks such as the type 3 box must still be draggable.

I still need to check whether a score text placed by hand during the current turn is handled elsewhere, so that this rule only covers the tag path. The test loads two score texts and one box. It drags the score at 120;300 down to 400,700 and expects nothing to change. It then drags the box from y 400 to y 600 and expects BuildTag to show the box moved.